In the ORV import screen, when the arrivals view is shown, there is no way to put the arrivals in time order. Clicking the "itime" column header should sort the arrival rows chronologically, leaving the header row at the top. Times must be compared as real date-times in day.month.year form with fractional seconds, not as text. An unparseable time should produce an error message instead of a silently wrong order.

Today the arrivals are just copied from the underlying TD2D table into the sg grid in file order. If I sorted the grid widget directly, it would drift away from the table that the rest of the import works from. A plain text sort would also be wrong, because "01.01.2199" sorts ahead of "05.03.2008" as a string. So I want a helper that reorders the TD2D rows by parsed itime using the supplied TFormatSettings, keeps row 0 in place, and then redraws the grid with TableToGrid. The click handler reacts only to row 0, when the grid is locked, the import type is ORV, XMrb is checked, and the header cell (column offset by one) reads "itime" in any case. A conversion failure is caught and reported through MessageProc, and the grid is redrawn anyway.

The test needs to pin down several things. The header stays first. An empty time sorts before every real one. Rows on different days order correctly across midnight. Tenths of a second break ties within the same second, and a far-future date comes last. An impossible date such as 31.02.2008 must throw EConvertError rather than being skipped. The test file needs lib/errors.h for that exception type.